The setting-keys tests check only a single hand-written configuration file. That does not show that storing and then removing a key leaves the numbers the program reads (tiempo_fijo, factor_barrido, intervalo_fijo) unchanged in every kind of configuration file it may meet: short, damaged, LF-only or empty files. A silent change to those numbers would quietly alter measurements. I want a test that runs every configuration seed the reader is already fuzzed with through a store-then-remove round trip. It should confirm the three numbers never move and the key itself behaves as expected.

Today the SettingKeys test covers one well-formed file. It goes through the parameters dialog, checks that Intervalo_Fijo reads back, and checks that the stored keys are exactly what was written. Nothing exercises with_setting_keys on awkward inputs. Yet the configuration reader already has a seed corpus for fuzzing, with valid, truncated, damaged, LF-only and empty files. Those are exactly the shapes where splicing key lines in or out could shift or corrupt the numeric fields parse_configuration reads.

Rather than write more hand-made fixtures, I'll iterate the directory of configuration seeds. I'll reach it relative to test::data(""), going up one level and then into fuzz/corpus/configuration, so the test stays in step with whatever seeds the fuzzer has. That means including the test-data helper and <filesystem>. I still need to check that the relative path holds in the way the test data folder is laid out at build time. For each file I parse the original values, add presion_modo = "2", then remove it with nullopt. Both the "with" and "without" texts must give the same tiempo_fijo, factor_barrido and intervalo_fijo as before.

The test should also pin down the key itself: "with" holds presion_modo equal to "2", and "without" has no entry for it. A SCOPED_TRACE with the file name shows which seed failed. Counting files and expecting more than zero guards against a bad path turning the loop into a silent pass. The empty file matters most here, since the numbers must stay at their defaults and not pick up garbage.